Reading a long Result-line text is slow today. Each time a line is taken off the front, the rest of the text is copied again. The per-line helpers also copy their input. On large result sets the cost therefore grows much faster than the text does.

I want these texts read front to back without those copies, giving exactly the same lines as now. Each line should be trimmed at both ends, with empty lines skipped and CR LF and LF files read alike. Fields inside a line should split exactly as they do today, and a trailing "|||" should still add no field.

At the moment `TakeResultLine` calls `SplitFirstPart(text, line, "\n", true)` on a `std::string&`, and every step copies the remainder of the text. Walking a text of n lines this way costs roughly quadratic time. `ParseResultLine`, `CountContentLines` and `FirstInputItems` take their text by value. In the implementation, `TakeField` and `SplitField` build a new `std::string` for every field. None of this code needs to own the characters, so `std::string_view` fits.

My plan is to keep `TakeResultLine` as it is for existing callers, and note in its comment that it copies. Next to it I'll add `TResultLineWalk`, which holds a view of the rest of the text, and `TrimmedView`. `TrimmedView` mirrors the framework's trim by dropping bytes with codes 0 to 32 at both ends. I'll also add `TakeResultField`, which works on views. A small `TakeUpTo` helper splits off the text before a separator and keeps what follows it; without a separator, it returns the whole text. The signatures of `IsCommentLine`, `IsContentLine` and the parse and count functions move to `std::string_view`. Callers that pass a `std::string` still compile through the implicit conversion. `KnownMember`, `TakesPartInDuplicateKey` and `LocaleLower` take views too. `LocaleLower` then has to build its `QString` from UTF-8 data and size. The walk borrows the text, so the text must outlive it, and the comment says so.

Some edge cases need care. A field without "=" becomes a name with an empty value. I still need to check that `SplitFirstPart` behaved the same way in that case. `TakeResultField` trims the line before testing it for emptiness. A trailing "|||", even with spaces after it, therefore yields no field. Blank and whitespace-only lines are skipped, and a trailing "\r" is trimmed away.

Tests should feed identical texts, LF and CR LF with blank lines and padded lines, to both `TakeResultLine` and the walk and expect the same sequence. They should also pin down field splitting: the first "=" only, a missing "=", and a trailing separator.